When no fuel model program is installed, "Manage Fuel Models" reports that, but it leaves the fuel model set list as it was. A set the user has added to the set file is then not offered until a project is opened again. The sets should be read again whatever the program's outcome. This applies both from the menu and from the preferences dialog.

Both entry points gate the reload on the program having run. ProgramCommandsImpl::ManageFuelModels calls ReloadFuelModelSetsAfterTheirProgram only when RunFuelModelProgram returns true. frmPrefer::ManageFuelModels calls context_.reloadFuelModelSets only under the same condition. RunFuelModelProgram returns false when it tells the user that no program is installed or that it could not be started. In those cases the list stays stale, even though the user may have edited the set file by other means. I'll keep the return value and the messages, and simply reload unconditionally in both callers. In the preferences path I still check that the reload callback is set. I'll also note in the declaration's comment that the caller rereads the sets either way.

The existing preferences test asserts that no reload happens without the program. It needs to flip to expect the reload, and its name should say so. A separate test should write a user set file and trigger both the menu item and the preferences button with PATH empty. It should check that the message appears and that the combo box then holds the newly written set name. It should also check that a set replaced in the file disappears.